The snapshot session's file-local helpers sit in two separate anonymous-namespace blocks. The component lookup helpers are wedged between `settle()` and `render()` and away from the refresh helper they belong with. I want all of these helpers kept together in one place, with no change in behaviour. Separately, the rendering test only checks that the trigger, groove and arp views add up to three, so a wrong mix of views gets past the check.

After `deliverMessages()`, an anonymous namespace holds `runPendingRefreshes`, which `settle()` uses. After `settle()` a second anonymous namespace opens, holding `findNamedComponent` and `collectComponentNames`, just before `render()`. Both walk `getChildren()` recursively and match or gather `getName()`, falling back to `getComponentID()`. I'll move both into the first namespace, ahead of `runPendingRefreshes`, and drop the second block. That leaves one home for the file-local helpers. They are defined before both `settle()` and `render()`, so `render()` can still see them. I'm not changing their logic, so they should still return the first match in depth-first order, and empty names should still be skipped. I could instead leave the second block and add a comment, but two anonymous namespaces in one file make it easy for the next helper to land in the wrong one. I need to confirm that nothing between the two spots relied on the helpers sitting where they are now.

The test in `RendersTheEditorAsTheTimersWouldHaveLeftIt` asserts only that `triggerViews.size() + grooveViews.size() + arpViews.size()` equals 3. It then indexes `[0]` on each vector, so a sum of three with one kind missing would index an empty vector. I'll assert each count equals one separately. A failure then names the missing view kind and stops before the lookups.